Every screenshot renderer that drives a window against the virtual bench repeats the same set-up by hand. Each one builds its own clock, scripted operator, session in a temporary program folder, bench loaded from JSON or a file, simulated link, instrument, serial factory and meter ports, and then flags the session as open. Each also carries its own "no linear tables" stub and its own grab-settle-save code. The inlet direct-commands renderer is one of them. I want it to use the project's shared test station and screenshot support, so these renderers stay in step and only the window-specific parts remain in each file.

Today Render in this renderer takes the shot plus an output directory and a program folder, and main supplies that folder from a QTemporaryDir. Render creates a VirtualClock, a ScriptedOperator and a Session on that folder. It sets the jig prefix, the factory-meter flag, the instrument address "10.0.0.5" and the bench COM ports. It loads a VirtualBench from the JSON that BenchOf builds for the shot's inlet kind, and if the load fails it prints "bench refused". It then wires a SimLink, an Instrument, a SimSerialFactory and MeterPorts, opens the instrument and the ports, and sets session.CommOpen. Finally it declares a local NoTables that refuses every linear table.

The other renderers contain nearly the same sequence, and they are moving to a common testing::VirtualStation that owns the clock, session, folder, bench, instrument and ports. There is also a testing::NoLinearTables and a testing::SaveShot helper. The cause is plain duplication: much the same ten includes and the same twenty lines are copied into each renderer. A change to how a bench station opens would have to be made in every one of them.

My plan is to construct a VirtualStation from BenchChoice::Text(BenchOf(shot.benchKind)), since this renderer loads its bench from text and not from a file or the default. The jig prefix and UseFactoryMeters are still set on station.session before Open(), because opening the ports depends on the factory flag. The address and COM ports are presumably set by the station itself; I still need to confirm that the station does this so the windows show the same thing as before. If Open() fails, I print station.Error() and return false.

This renderer always opened both the instrument and the ports, regardless of the shot's factory flag. So it calls Open() with no argument, which I take to mean everything, as the modules renderer does. The detector renderer passes a narrower mode when its factory flag is off. I also need to check that Open() sets CommOpen, because the old code set it explicitly. Gc() and Ports() hand out references for the window constructors, so the switch over window kinds stays the same.

Afterwards the ticks advance station.clock, not a local clock. Saving goes through SaveShot with the same path built from the output directory and shot.file plus ".png". I expect SaveShot to keep the behaviour of processing events, grabbing, reporting a failed write, and printing the path; that should be checked. With the folder owned by the station, the program-folder parameter and the QTemporaryDir in main go away, along with the now-unused includes. One side effect: each shot now gets its own folder instead of sharing one, which should not matter since the windows only read.

This renderer is a tool, not a test, so the real check is running scripts/screenshots. I need to confirm that each of the five windows, including the GSV window in field mode, still writes its PNG with the read-out lines filled. The exit status must still go to 1 whenever any shot fails.